The driver tests for round alarms (and their siblings for rounds, threshold passes and mode selection) each build their own recording back end, scoped backend and driver instance. They also set dataId_ to 12 by hand. Their assertions go through positional vectors like texts[3] or ints[1], so a reader has to remember each host call's argument order to know what is being checked. I want these tests to share one common driver setup. I want them to assert on recorded host calls by named fields such as name, id, valueText, alarmText, level, active and flag, so that failures read clearly and argument-order mistakes can't hide.

Right now the RoundAlarms fixture derives from plain ::testing::Test. It owns a host::RecordingBackend named rec, a host::ScopedBackend that installs it, and a KVRM4410T_Q named dev, and its constructor sets dev.dataId_ to 12. Stdout is silenced with kvtest::CoutCapture from the config support header. The checks pull calls out with rec.calls("check_threshold_bool") and compare whole vectors of texts and ints, for example {2, 1, 1} for level, active and flag. That is compact, but it is opaque. Nothing in the test says which slot is the alarm text and which is the active bit, and a string typo in the call name silently yields an empty list.

The sibling test files have the same boilerplate, so I'm moving it into a shared kvtest::DriverTest fixture. That fixture provides rec and dev, wires up the scoped backend, and presumably sets the dataId_ the ModeSelection tests depend on. The "InitSetting 12 b_mode_:3" output line still has to appear, so I need to confirm the shared fixture sets 12 before I drop the per-fixture constructors. RoundAlarms then keeps only what is specific to it: the TempWorkDir, a quiet stdout capture and the MeterImage. The includes switch to the smaller support headers for stdout capture, the driver fixture, json and the temp dir.

For the assertions I'm using typed records pulled out with rec.records_of<kvtest::recorded::CheckThresholdBool>() and similar calls, with named members. I considered keeping the string-keyed calls() and adding named accessors on top of it. I rejected that because the call name would still be a string lookup that can't fail at compile time. With a template tag per host call, the compiler checks the kind, and each record can carry properly typed fields: active becomes a bool, and value is a double. The ThresholdPass expectation table follows along, changing active from int to bool.

The rewritten checks pin the same behaviour as before. In JsonLimitsRaiseHoldAndClear there are three bool-threshold calls. Every call has name "A相电压" and id "0418001". The value texts are "230.100006", "226" and "225". The first two carry alarm texts stating the value is above threshold 230, and the third has an empty text. Level is 2 and flag is 1 on the first and last call, while active flips from true to false. That hold-then-clear sequence is the point of the test, so I'm keeping all of it and not only spot fields. The round at 230.1 that triggers the alarm has to stay distinguishable from the one where it clears.

In PointFileSignalsReachTheHostServices, the first of the two check_threshold records must keep signalId "0106001011" and name "Ua". The single AO report keeps signalId "0101001001" and the exact double 230.10000610351562. Comparing that value with EXPECT_EQ is fine because the number is just the float 230.1 widened, and it is the same number the old reals vector used. The AO report count of 1 still covers the case where a second round within 1 V of the last reported value is suppressed.

Other tests that use the recorder need the same change, including the batch check test. There, signalIds replaces the old texts list and the count moves out of the old ints slot. I'll also replace gtest's internal CaptureStdout with the shared capture helper. The DerivedId tests don't use the fixture, so they stay as they are.